The helpers the tests use to read a written file back with Qt and to measure how far two pictures differ sit inside a separate IndependentDecoder class. Every test has to include it and qualify each call. They should become ordinary test-support helpers that tests call directly, with the same results.

Today the colour quantiser test includes IndependentDecoder.h and calls IndependentDecoder::channelError twice. Once it checks the whole indexed page after converting it back to Format_RGB32, with a mean below 2.5. Then a partError lambda applies it to horizontal bands of the page, with a limit of 0.5 for the header and menu bar, 1.0 for the text, and so on. The round-trip test uses readWithQt and channelError in the same way, and the queued-file test uses readWithQt. I want these as free functions, declared in the shared test-support header next to streamInBlocks. There, channelError returns a ChannelError holding mean and max, and both are -1 when the sizes differ.

In this file I only drop the include and the qualification. The thresholds and the bands stay as they are. I still need to check which include this test gets the declaration through, probably one it already has. The -1 for mismatched sizes would quietly satisfy an EXPECT_LT. That is why the ASSERT_EQ on size before the comparison matters. For the bands it holds, because both pictures are cut with the same QRect. Once no test names IndependentDecoder any more, that class and its build entry probably go too, and this still needs a look.